Several download-record writers each repeat the same steps to edit a settings INI file: skip an empty path, load, edit, save, and throw on failure. These copies can drift apart. One shared way to make an edit is wanted, so every writer skips, fails and reports errors the same way.

Today DownloadResults::note reads m_settingsFile() and returns if the name is empty. Otherwise it builds an IniFile, loads it, and throws Error with the load message on failure. It then writes the timestamp and result under Section and throws Error again if save fails. The numeric writer in the age code repeats the same sequence. HostGaps already keeps its own private change helper that does exactly this around a lambda. Three copies of the same guard-load-edit-save logic exist, so I am moving that helper onto IniFile as a static change(path, edit) and deleting the local copies.

I am putting it on IniFile, not in some shared downloads utility, because it is really an operation on the file type. It also lets IniFile.cpp own the Error include that the callers then drop. The behaviour has to stay the same: an empty path is a silent no-op, load failure throws before the edit runs, and save failure throws after it. A test should check both of those failure paths, the empty-path no-op, and that an edit written this way reads back.